Some H.264 files carry a picture whose presentation time alone is wrong while its decoding time is right. Sample 255, for example, has one picture's PTS 3.6 s late and another's 2.8 s early. The timestamp filter today only repairs pictures whose decoding time strays, so these pictures come out at the wrong time. Such a presentation time should be dropped so the decoder times the picture by the one before. The normal reordering a stream shows all along must still pass through untouched.

StampFilter today judges a packet only by its decoding time against where its stream is due. When the dts strays, the pts moves with it, or stays put if it was already before the dts as read. When the dts is on the clock, the pts goes out as read, however far off it is. So a single picture whose pts is seconds late or early, with its dts right, slips through. I want Retime to carry a no_pts flag so the caller can drop that presentation time rather than move it. A picture has no other clock to place it by, so letting the decoder time it from the one before is the honest fix.

The test measures the delay from dts to pts once both are retimed, and only for a packet whose dts is on its stream's clock. A straying dts is no measure of its pts. A pts before the dts by more than a tenth of kTimestampStepBack is bad. A pts after the dts is bad only if it exceeds the longest reordering the stream has shown by more than kTimestampStepBack. That test arms only after kSteadyPackets good packets, so early pictures can teach the stream its reordering. A fixed bound would misjudge slow streams: at 5 pictures a second a 0.4 s reordering is normal. Each Stream therefore keeps `reorder` and `steady`, and only packets whose pts is kept update them.

The tests should pin down that 3.6 s late, 2.8 s early and 0.3 s late lose their pts. A 0.4 s reordering at 200 ms pictures and a slightly longer reordering must keep it, and no dts may be changed. The existing stray cases must never set no_pts. Sample 255 also needs adding to the conversion cases, and the table comment needs to describe this class of bad packet.